When extraction cannot create a destination folder, the error only names the folder ("No folder …"). It gives no reason. The reason matters most when a file sits in the way or the folder is actually a symbolic link. Users should see the system's reason after the product's message so they can fix the cause.

Today TSetupExtractHelper::ForceFolder throws EInstallerInstallError with only the E3 text when qeForceDirectories fails. The errno left by that failure is thrown away. I'll capture errno right after the failed call, before anything else can overwrite it. Then I'll append "\r\n" plus platform::ErrorMessage(code) after the product text. The product's own wording comes first and the system's reason follows. EOSError is switching from std::strerror to platform::ErrorMessage too, so the two messages stay consistent.

The existing "folder blocked by a file" case in the extract test now has to expect "Not a directory" on a third line. I also want a new case where the destination's "sub" is a directory symlink pointing at "..". The expected text there is "\"<dest>sub\" is a symbolic link". That relies on platform::ErrorMessage producing a message that names the link for whatever code the link refusal reports, which probably needs checking. This case pins down that a link is refused with a clear reason rather than followed.